Players who browse a ring game in the lobby cannot see who is seated, with what stacks and net result, or who is on the waiting list. A seat request from an address that is already seated is only stopped deeper in, not at the door. The lobby should show those lists as the table last knew them, and duplicate-address requests should be refused up front with a clear message.

Today the header exposes only TablePacket(), which is the cached table-state fields that RebuildPacket stores under lock_ for other threads to read. Nothing outside the table thread can get a players list or a waiting list, and the session layer has no way to ask whether a seat request duplicates an address. I'll follow the same pattern: two more cached strings, playerPacket_ and waitPacket_, rebuilt with the state, and PlayerPacket() and WaitPacket() accessors that copy them under the lock. A lobby handler can then send them straight to the client without waking the table thread. The net figure needs each seat's total buy-in for this sitting, so TSeat gains a boughtIn field, set on seating.

SeatedFrom(ip) lives on the table because the table owns the seats and the duplicate-address options. An empty address, loopback, or either allow-duplicates switch means no check. Reservations count as seats. Tests should pin down that a reserved seat blocks a second request from the same address while a loopback address never does, that both packets are empty before the first rebuild, and that the waiting packet changes as the queue changes.